The test for an index write cut short carries clutter. One statement appends to the fixture's row list "for the new record in the count", yet the walk is checked against a fixed 61. Its comment also runs long. Trim both so the test reads plainly.

In AnIndexWriteCutShortIsReportedNotRead, when the write completes, the test pushes a copy of rows_.front() onto rows_ and then expects WalkForward().size() to equal 61u. That expectation is a literal, so the push does not feed it, and the comment beside the push misleads the reader about how the count is checked. The push also changes fixture state inside the loop over shared and completes, so rows_ grows on each completing iteration. I still need to check whether rows_ is read later in this test or in teardown. If nothing depends on it, dropping the push makes each iteration start from the same rows_.

The two-line comment above the test can become one line: a write killed midway leaves the index marked, and opens, other writes and walks report 212. The behaviour it describes stays as it is. The assertions already pin it down: the update mark at kNdxUpdateMarkOffset is 0 or 1, SetIndexTo returns whether the write completed, there is a walk of 61 on success, and XbaseErrorCode is 212 otherwise.